The rule for where the posting form opens is written out in more than one place. Users whose WRITE_MODE is 2 post in a separate "WBORDWRITE" window, and everyone else posts in the same frame. Today the message view's write buttons decide this with one local helper, and the write form page repeats the same test inline. If one copy is changed and the other is not, the pages behave differently. I want a single shared definition of that rule that every posting entry point uses. Behaviour must stay exactly as it is now, including delete opening in the same frame.

In the message view, print_write_buttons works out a bool own_window from req.user and WRITE_MODE == 2 and passes it to open_button. open_button then turns it into an Html target through the file-local write_target. The write form's open_write_form does its own version inline, and that version reads req.user->WRITE_MODE without checking req.user first. So the same decision exists as two copies, and only one of them guards against a missing user. That duplication is the reason for the change.

I will add one function, posting_target(const Request&), next to print_folder_body and text_columns in the shared page-helper header and source. It returns Html("WBORDWRITE") when req.user is set and WRITE_MODE == 2, and an empty Html otherwise. That keeps the null-user guard from the message-view copy. I could have kept write_target and made it public, but it takes a bool and still leaves each caller to compute own_window. A function that takes the Request owns the whole rule, so I will delete write_target and the local bool.

open_button will take a const Html& target in place of the bool. Then print_write_buttons computes the target once and passes it to the BORDWRITE buttons (the new post and the reply on the shown message) and to EDITMSG. DELMSG currently passes false, which always means the same frame, so it will pass Html() directly. Delete keeps opening in the same frame. open_write_form calls posting_target(req) as well, and it gains the null check. That should make no difference if that page already requires a logged-in user, but I still need to check.

In the same files I also want to tidy up the BODY lines. print_folder_body and print_refusal both print the tab-indented background BODY line by hand. A small print_indented_body in the page-frame helpers can wrap print_body, and those two places can call it. The move of right_on ahead of the anonymous namespace is only reordering. Tests should check that a WRITE_MODE 2 user gets the WBORDWRITE target on the post, reply and edit forms, and on the write page. Other modes and a missing user should get no target. Delete should never get one. The BODY output should stay byte-identical in both branches.